A scenario's check step cannot say which whole-run properties must hold afterwards. These are nothingEscaped, consistent, undoRestores, restartKeeps, paletteAgrees, converges and faultTold. The explorer already writes walk steps that carry an `"expect": {"holds": [...]}`, but the scenario reader does not accept that key, so those checks cannot be stated in a scenario or replayed from one. I want `holds` accepted as a single name or a list of names. Duplicates should collapse to one entry and the order should be fixed no matter how the file lists them. A misspelled name or a value of the wrong shape should be refused with an error that lists the valid names.

The walk step writer keeps its own literal list of the seven check names and appends `"holds"` to a step's expectations. It also skips that part when `WALK_DEV_NO_HOLDS` is set, probably because a scenario containing `holds` cannot be read back today. I'll give the names one source of truth: an `Invariant` enum and an `InvariantNames` table next to `Expectations`, plus `InvariantName` to go the other way. `WalkChecks` will be built from that table, and the environment escape goes away. `Expectations` gets a `holds` vector. `IsEmpty` has to count it, or a check step whose only content is `holds` would be treated as having nothing to check.

When reading, I'll use the name-list reader on the fields, since it probably already accepts a single text as well as a list. Each name gets looked up in the table. An unknown name fails at `expect.holds` with a message that quotes the bad name and joins every known name with ", " in table order. The result is sorted and deduplicated so that every source checks the same invariants in the same order. I'm not keeping the file's order because two scenarios naming the same checks should behave the same way. An empty list reads as no holds.

The tests need to pin down several things. A list with a repeated name and a scrambled order should come out as the unique names in enum order. A single string should be accepted. `[]` should leave the expectations empty, while a single name should make them non-empty. `InvariantName` should map back to the right text. The malformed cases need the exact unknown-name message listing all seven names, and a message for the case where `holds` is an object, which should say it must be a text or a list of texts.